Each command that writes tags parses the same write options on its own, and its output does not share one format. That makes new commands costly to add and lets them drift apart. The options should be parsed the same way everywhere. A `--dry-run` should edit in memory and print each change as one line with the path, field, old value and new value, separated by tabs.

The set command seems to handle the write options itself today: `--v1`, `--v2`, `--both`, `--stamp`, `--yes-all`, `--readonly` and `-o NAME=VALUE`. Any further writing command would copy that loop. So I'm putting one option-taker in the shared CLI code. It checks `args[i]` against each option and fills a `WriteArgs`. For `-o` it advances `i` past the value, and only when `i + 1 < args.size()` holds. It returns false for anything it doesn't recognise, so each caller's loop can still handle its own flags and paths.

A trailing `-o` with no value is not taken here, so the caller should report it as bad usage. I'll check that set's loop does. Dry-run output goes through `PrintChange`, which runs `TsvEscape` on all four columns so tabs and newlines in tag text can't break the columns. Set then has to call the shared taker instead of its own loop. Tests should pin down `-o` at the end of the args, the order in which later `--v1`/`--v2`/`--both` choices override earlier ones, and escaping of a value that contains a tab.